When a paren is used as a statement, so its value goes to the result slot, and tracing is off, it still gets a full native frame of its own. That adds overhead to a very common case. Such parens should run their statements as statements of the caller, under a cheaper frame, and behave the same as before.

Right now under_paren_frame always calls stack::mark_native(&words::body) and then runs the paren's statements under that frame, whether or not the value is kept. When keep is false and tracing is off, nothing needs a real frame for the paren. The statements can run in the caller's context under a lazy frame, and stack.h probably describes that kind of frame. So in that case I push one with stack::push_lazy(&words::body, stack::FRAME_NATIVE), run, and on a normal finish pop it with stack::pop_lazy and reset stack::top to stack::arguments + 1, since the result belongs in the slot. If run unwinds, I return at once without popping, the same way the existing path returns early. Whoever handles the unwind then has to cope with a lazy frame that is still on the stack, and that still needs a look. I skip the lazy path when tracing, because a trace should show the paren's own frame.

Tests should cover a paren statement that completes, one that throws or breaks out, and nested parens used as statements. They should check that stack depth and the result slot match the keep path, and that traced output does not change.